Setting a codec's password to the value it already holds, for example by passing back what Password() returns, should leave that password in place and derive the same key again. Today self-assignment risks losing the password. Callers that re-apply the current password should get no change.

In TCodec::SetPassword the incoming Value is taken by const reference. The method calls WipePassword() first and only then assigns FPassword = Value. If a caller passes Codec.Password(), Value probably refers to FPassword itself. The wipe then clears or overwrites the very string being assigned, so the component ends up with an empty or scrubbed password. After that, BindAlgorithms or the re-key branch works from that content and not the intended one. The fix is to copy Value into a local before wiping and then move that local into FPassword. I prefer this to checking whether the two addresses match, because the copy covers any aliasing without a special case. Moving the copy also avoids a second allocation. It needs <utility> for std::move.

The test sets "password", then sets Codec.Password() again. It checks that Password() still returns "password" and that the seed log records two seeds that are equal. That shows the key was derived twice from identical content.